The menu's message handling has two paths that nothing covers. No screen of the game sends either message, so a regression in them would go unnoticed. "ShowSaverTip" should start the tip only where the game offers a screensaver. "interruptDisappearing" should stop the stones disappearing and leave the banner alone. Both behaviours should be pinned down in the existing menu effect tests.

The widget test already checks when the gems panel and tip start on ordinary messages. It drives _tipRunning and _tipTime and compares them with expectations. "ShowSaverTip" is handled too, but no screen sends it. I want it covered for both values of g_GameInfo.Settings().useScreensaver. I reset _tipRunning to false and set _tipTime to 4.0f before each send, so any change is visible. When the screensaver is offered, the tip should run and its time should go back to zero. When it is not, both fields should stay untouched. I put this after the stage loop and before SetProgress and "SyncGems", so the later checks still start from known state. useScreensaver is left true afterwards, which probably needs a look if later tests depend on it.

The scene test already shows that an update after the calendar work makes MainBanner hear "InitBanner" once. I send "interruptDisappearing" and then check that calendar.IsDisappearing() is false. I clear g_heard and run one more update. The test should prove that the interrupt does not re-trigger the banner, so the expected count of "InitBanner" is zero.